Converting a large TSV statement to OFX is slower than it should be. With hundreds of thousands of operations, the per-record work of making each FITID costs too much. It hashes each line's fields one byte at a time, one line after another. It formats the identifier straight into the output string. It looks up a rank table too large for the caches. The converter should handle big files noticeably faster. Every FITID must stay exactly as it is today, the same 16 hex digits, "-" and rank, so identifiers already imported by users still match.

Today each FITID is made in two steps. continueFnv1a64 folds bytes into an FNV-1a hash one at a time, and every step needs the result of the one before, so the time grows with the length of the line. appendFitid then writes 16 hex digits a nibble at a time into a local buffer, adds "-", writes the rank's decimal digits backwards into a second buffer and appends them. The only way to get a FITID is to append it to a std::string. FitidSequence::slotOf probes an open-addressed table whose size is a power of two, starting at (hash ^ (hash >> 32)) masked. On a large file each of those first probes is likely to be a cache miss.

There are three separate costs here. The hash chain can't be shortened inside one text, but two texts have no dependency on each other. I'll add fnv1a64Pair, which steps both hashes in the same loop over their common length and finishes each tail with continueFnv1a64. The processor can then overlap the two multiply chains, and the results are exactly fnv1a64 of each. I'm pulling the xor-multiply into fnvStep so both paths share a single definition and can't drift apart. I'm not reaching for a faster hash: the value is the FITID, and it has to stay the same on every machine and every compiler.

For formatting, I'll add a small Fitid class that holds the text in a fixed std::array of kHashDigits + 1 + kMostRankDigits characters and exposes a string_view. The converter can then build one per record without going through a string. The hex is written a byte at a time from a 512-entry pair table built once in a constexpr lambda. The rank is written forward and then reversed in place, and a rank of 0 still gives "0" because of the do/while. appendFitid and appendNextOfHash become thin wrappers that append Fitid(...).view(), so their output is unchanged.

For the table, I'll pull the start index into firstSlotIndex so slotOf and a new prefetch share it. prefetch calls __builtin_prefetch on that first slot only under __GNUC__ and does nothing elsewhere. It must check that slots_ is not empty first, because before the first grow slots_.size() - 1 would wrap around and the index would be meaningless. It only touches memory as a hint. It never changes state, so a prefetch whose slot later moves through grow() costs nothing but the hint. nextOfHash returns the Fitid built from takeRank, so callers can prefetch a few records ahead and consume later.

In the header, Fitid, fnv1a64Pair, nextOfHash, prefetch and firstSlotIndex need declarations, plus <array>. The converter is being reshaped at the same time to read lines into reusable ReadLine records and to use these entry points. Its actual lookahead order still needs a look, to be sure prefetching happens before nextOfHash in file order, since ranks depend on that order.

Tests should pin down that fnv1a64Pair equals fnv1a64 on both sides for every pair drawn from a set with different lengths. That set should include empty text, the published "foobar" value, a real operation line, and bytes like NUL, 0xFF and 0x80 that test the unsigned cast. The existing appendFitid and sequence tests should keep passing unchanged. A Fitid check at rank 0 and at a many-digit rank, with hashes having high nibbles set, would confirm the table order and the rank reversal.